The metafile tests can only check the independent EMF and WMF readers (emf2svg-conv, wmf2svg, then rsvg-convert) from inside one test file. Running a reader, fixing up libwmf's SVG and rendering it to pixels are private helpers there, so other tests cannot compare against the same outside readers without copying that code. The WMF path may also be scaled twice when the picture is not libwmf's default size. The reader step and the colour comparison should be reusable by any test, render at the metafile's own size, and still skip when a program is missing.

Today the test file has its own anonymous-namespace helpers. `Vorhanden` looks a program up with `QStandardPaths::findExecutable`. `UeberSvg` runs the reader, patches libwmf's SVG when asked (it re-encodes the bytes as Latin-1 into UTF-8 and adds the missing xlink namespace), and then calls rsvg-convert at the metafile's size on a white background. `Nahe` compares colours with a default tolerance of 24. `RendersLikeTheReplay` builds the reader's arguments itself, skips when `Vorhanden` fails for the reader or rsvg-convert, writes `szene.svg` next to the metafile, and keeps the temporary directory when `ZL_KEEP` is set.

That is the wrong place for this logic if more than one test needs an outside reader. So I am moving it into a small header-only helper in `zl::test`: `LeseDatei`, `Nahe` with an explicit tolerance, and `LiesMitLeser(programm, datei, groesse, &grund)`. The header also holds `MittlereAbweichung`, which is probably for a later image comparison. It does not use this file's `Leser` struct, so it works out WMF mode from the program name being `wmf2svg`, and it writes the SVG next to the input as `datei + ".svg"`. That way a caller only needs the metafile path to find the SVG again. I could have made the test fixture shareable, but a free function with a reason string is easier for other test files to call.

The missing-program case needs care. The old test skipped before doing any work. Now the helper checks both programs itself and returns a null image with `grund` starting with "missing". The test skips only on that prefix and asserts on every other failure, so a reader that crashes or returns a non-zero exit code still fails instead of being skipped quietly. Because the check sits inside the helper, the metafile gets saved before we know whether the tools are there. That is cheap enough.

While moving the WMF call I am also passing `--maxwidth` and `--maxheight` set to the metafile's size. libwmf limits its output to at most 768 × 512 by default and then scales embedded images a second time when the picture is drawn at a different size. Asking for the exact size keeps the rendering comparable pixel for pixel. I am also raising the reader timeout to 60 seconds so a slow machine has more room.

In the test file, `QProcess` and `QStandardPaths` go away along with the three helpers. Every `Nahe` call now states its tolerance: 0 in the replay test and 24 against the readers, which is the same as before. `ZL_KEEP` goes too; the temporary directory now always cleans up. The check that the text arrives as text reads the SVG through `LeseDatei`. It still looks for "ü", which only works if the Latin-1 fix-up for libwmf keeps happening inside the helper.

The test should pin down three things. Each reader's pixels at the `kProben` points match the expected colour and the replay within 24, and clipped probes stay exempt for WMF. The SVG still contains the umlaut. A missing program skips the test, while any other reader failure fails it.